The page-help tests still name chapters as bare (subject, lesson) integer pairs, such as 5/13 or 2/3, and carry their own switch that maps each pair to a chapter procedure. The session, the help tables and the chapter table now work with a subject enum and a chapter identifier. The tests should describe every case in those same terms, so that a reader can tell which chapter each case opens. Opening a chapter should also use the registry's own procedure for that chapter, so the test and the viewer cannot disagree about which procedure runs which chapter.

Today the page-help test file keeps a local procedureOf(subject, lesson) switch. It picks "LessonTurningTools" for subject 1, "LessonMillingOne" for 2, drilling or reaming for 3 depending on the lesson, and so on, with subject 5 lesson 14 going to "LessonFitConcepts". openOn plays that procedure when the subject is between 1 and 5, then opens the integer pair. The Seen snapshot records session().subject and session().lesson as ints. Every case table, from the box-text cases to the silent and fallback pages, is written as triples like {5, 13, 34}. This file hard-codes a mapping the chapter table already owns, and the cases written {2, 3, ...} use lesson 3 only because milling happens to accept any lesson.

The session now holds a state::Subject and a state::ChapterId. pageHelp takes a subject and a chapter, and HelpTable keys on a chapter with its label moved to name. So the test has to speak the same language. I will alias Sb and Id and rewrite every case with enum values: Milling/Milling in place of 2/3, Fits/IsoFits in place of 5/13, Fits/FitConcepts in place of 5/14, and Fits/IsoFitsTables in place of 5/15. The silent pages that used lesson 3 of drilling and lesson 4 of threads become ReamingDrillSizes and TappingSpeedTable. The fallback "Nog niet klaar." case, which opened 0/0, becomes Sb::None with Id::None.

I considered keeping a test-local switch over ChapterId, but that would just move the duplication. Instead openOn asks viewer::chapterRows(chapter) and plays the first row's procedure when any rows exist. Milling has two rows, One and Two, and the first row is the one that opens it, so taking the first row matches the old behaviour. Chapters without a row simply play nothing, which is what the old range check on subject did for 0/0. I believe IsoFitsTables behaves the same way, since the old switch sent lesson 15 to "LessonIsoFits", but that needs a check against the chapter table.

The every-page test walks helpTables() and used kAnyLesson to choose a lesson number, 3 for milling and 1 otherwise. With tables keyed by chapter, that guess disappears. I still need a subject to open the sub-menu and to call pageHelp, so I add subjectOf(chapter). It returns the subject of viewer::chapterOf's row, or Fits when there is no row, which covers the ISO table viewer with no procedure of its own. The texts test gets the same helper, because help only looks at the chapter once a subject is open.

Smaller knock-ons follow. toolPanelMaterial now takes Subject::Milling instead of 2. The SCOPED_TRACE messages print int(chapter), or the table's name in the every-page loop. The final test sets session().subject to Fits, calls openLesson with Fits and button 9, and asserts that the chapter is IsoFitsTables rather than lesson 15.

What the tests must keep pinning down is unchanged. Each chapter page shows its row's title and text with only OK and the information icon. The conditional rows read the milling panel, the ISO table selector and the tenth lesson result. Pages without a row stay silent, with no beep and no change to Seen. The two fallbacks show their texts. The tapping and ISO mark side effects happen only after the box closes. Because every case changes form, I will compare each old pair against its chapter id carefully, since a wrong id would quietly test the wrong table.